When the search reuses a kept candidate set during look ahead, it skips that set's draws by calling SkipBelow each time. That call re-checks the bound and the count on every reuse. The same count under the same bound always gives the same answer. Skipping should rely on a decision made once, when the set is kept, so the hot path does less work.

Right now, KeptShape in LookAheadScratch records the kept slots, their name and candidateDraws. FirstCandidates then replays the draws through steps.drawSlotNumbers. When the search itself does the drawing, that ends in RandomGenerator::SkipBelow. SkipBelow tests whether n is a power of two and whether count is positive and at most RandomJumpLimit, and only then applies RandomJumps[count]. For a given kept set both inputs are fixed: SlotsPerDay and candidateDraws. So the answer can be worked out once.

I could store a pointer to the jump, but KeptShape is asserted to be 64 bytes. The jump is already known from candidateDraws anyway. So I'll add a single bool, candidateJumps, set at keep time from SkipJump. On reuse with a null drawSlotNumbers, I'll call Skip with RandomJumps[candidateDraws] or fall back to SkipBelow. The bool probably fits in the struct's padding, and the static_assert will catch it if it does not. A test should check that the generator's state and drawn count come out the same as with stepwise skipping, for power-of-two and other slot counts, and for counts up to and beyond RandomJumpLimit.